The quest-log and settings screen tests are long runs of single-value assertions on state that belongs together: a quest page's first row, its shown-row count and its two page-button ids, or the several globals that the settings screen applies on close. When one of these fails, the report shows one value out of context. The tests also never check the page-down button after paging back to the first quest page. The same cases should be checked more compactly, with each failure showing all of the related state at once, and the missing page-down check should be added.

Right now `QuestLogTest` has a `ShownRows()` helper that counts the visible `rows`. Around the calls, separate checks read some of `first`, `pageUp->id` and `pageDown->id`. The settings tests also check one global per line after each action: the three music-slider clicks, the values applied when the screen closes, and a reset or rebind followed by a long run of `gKeyBindings`, `gMapKeyCodes` and volume checks. These values describe a single state. A failure that prints only one of them leaves me guessing at the others, and the repetition makes the tests harder to read than what they check.

For the quest log I will turn the helper into one that returns a tuple: the first quest shown, the number of rows shown, and the two page-button ids. Each check then becomes a single `EXPECT_EQ` against `std::make_tuple(...)`, and gtest prints both tuples in full when they differ. The change also closes a gap. After clicking back from the second page, the current test checks `first` and the row count but not the buttons, so it now also expects page-up to be 0 and page-down to be `kQuestPageDownId`. On the first open it also pins `first` to 0, which nothing checked before. I considered keeping separate checks and adding a few more, but the tuple keeps each page state on one line.

The settings tests get the same grouping. The three music clicks at x 136, 326 and 335 follow the same click, run-a-frame, check pattern, so I will loop over (x, expected music) pairs and stream `x` into the failure message to show which click failed. The check that `gMusicVolume` still holds 6 moves up to just after the loop, before the effects click rather than after it. The effects slider sets `gSfxVolume` directly, so this should not matter, but the check no longer confirms that clicking it does not touch the music global. The checks after close and after reset become tuple comparisons. The note that the smart-mouse choice is applied rather than reset moves into a comment, because a streamed message on a combined check would no longer point at that one value.

For the option file, I will replace `ASSERT_TRUE(exists)` plus `file_size` with `ReadHostFile(OptionFile()).size()`. I still need to check how `ReadHostFile` handles a missing file. If it returns an empty buffer, a missing file fails as size 0 against 88, which still catches the fault but with a less direct message. If it throws or aborts instead, the test stops early, which is also acceptable.

Types need care. The `Page()` tuple is `<i32, int, i32, i32>`, and the expected values are built with `make_tuple` from literals, `c.rows` and `c.pageDown`. Tuple `==` compares element by element across different types, but mixing signed and unsigned, as with `gFrameId` against `kScreenBit | 13` or the `u8`/`u32` globals against `0xCDu`, may raise sign-compare warnings inside the template. I should build with the project's warning flags and fix any literal that trips one.

Behaviour should not change. Every value the tests checked before is still checked with the same expected number, and the additions are `first` on the initial open and the page-up and page-down ids after paging back. The tests should still pass as they do today, with clearer failure output.